Every timer scheduled on the real clock starts another background thread, so programs that schedule many timers pile up threads. The wait for the next deadline can also read a queue entry that gets removed meanwhile. Timers should share one background thread and fire once each, earliest deadline first.

RealClock keeps a std::thread member and starts Loop() when thread_ is not joinable. It then detaches the thread right away, and a detached thread is never joinable again. So every later schedule call sees !joinable(), starts another Loop thread and detaches it. The process ends up with one loop thread per timer, all contending for mu_ and queue_. Keeping a joinable handle is not the fix, because the loop is meant to run for the whole process. What I need is a plain flag, guarded by mu_, that is set the first time a timer is scheduled, plus a single detached thread. The std::thread member goes away.

There is a second problem inside Loop(). cv_.wait_until is given it->first.first by reference, and wait_until releases the lock while it waits. Meanwhile the entry can be erased, for example when a timer is stopped and its entry is probably cleaned up. Once that happens the reference dangles. I will copy the deadline into a local before waiting. Afterwards the loop continues and looks up the queue again.

The test should schedule about 20 timers with deadlines that get earlier as the index rises, and stop one of them before it fires. It should then check that exactly the remaining timers fire, in earliest-deadline order.